The micro-benchmarks no longer match the whitening code they time. The pruned FFT's real-row input now takes the page's bytes instead of floats. The fast flattening now reads the page from a byte view alongside the gray plane. The tone-curve header they included has been reorganised. The benchmarks should build again and time the same work as the tool does, so that the row-transform and flattening figures stay comparable and meaningful.

Today PrunedRow4096 fills a float row with i % 251 and hands kLanes pointers to it to SetRealRows. The Flatten benchmark copies the synthetic TextPage and calls FlattenBackgroundFast with the plane and options only. The tool's whitening now feeds the pruned transform byte rows and gives the fast flattening the page's bytes as its source next to the plane. The benchmarks have to follow. I make the row a std::vector<std::uint8_t>, which i % 251 always fits, and make the lane pointers byte pointers. The transform then times the real input path, with no float shim that the tool never uses.

For Flatten, I build the byte copy once, outside the timed loop, from the page's elements, and pass a view over it with the 600 by 800 page's layout. The copy is made once so the loop still measures flattening alone. The converting copy is only right if TextPage's values are whole numbers within 0 to 255, which I still need to check. The reference branch keeps calling FlattenBackground on the plane alone. The include of ToneMap.h goes, and the reference whitening header comes in its place, since the declarations the benchmarks need probably now live there. There is nothing new to test, but the benchmark binary must compile, and PrunedRow4096 should run on a full block of lanes as before.